After a small change such as a key press, sending a frame still looks at every row of the grid. The terminal writer checks each row for changes, and marking the grid as sent resets every row. That cost grows with screen height even when only a few rows were drawn. Frames that touch a few rows should cost in proportion to those rows.

Right now write_changes loops r from 0 to height() and skips rows where changed(r) is false. mark_sent fills the whole changed_ vector with SENT. Both are linear in height no matter how many rows were drawn. Where a row first moves from SENT to CHANGED, I can keep a running bound: first_changed_ takes the min of r, and end_changed_ takes the max of r + 1. The writer then walks only [first, end) and still checks changed(r) inside that range, since the bound can include untouched rows between two drawn ones. A list of dirty rows would be tighter, but a pair of integers costs nothing to keep and sparse edits are usually close together.

For edge cases, reset sets every row to LEFTOVER, so the bound must be 0 to height_. mark_sent fills only the range, and then sets first to height_ and end to 0 so the range is empty. LEFTOVER rows are blanked before that, in the leftovers_ pass, which does not depend on the bound. While I'm here, the shift comparisons can become one memcmp, guarded by has_unique_object_representations on Cell. Tests should check the following. Drawing rows 3 and 7 yields the range [3, 8). After a send the range is empty. After reset the range covers every row. Output matches the full scan in each case.